The "Connection failed. Please connect the QM8620 again." and "busy with Effective Value Logger" messages are copied as separate literals across several pages and the CLI. They can drift apart. Every page should show the exact same text for these two link-wide conditions.

Today the entire-read page, the settings page, the CLI and at least one other page each hold their own copy of the connection-failed literal. The entire-read and settings pages also each copy the busy-with-logger literal. The texts match now only because someone typed them identically. Both messages describe link conditions: the meter is gone, or a logging run holds it. So the link layer, where the status codes such as kStatusBusy live, is the natural single owner. I'll define them there as constexpr char arrays.

Each page keeps its existing names. kBusyMessage and kConnectionFailed stay as string_view here, and the other pages keep const char* or string_view. They just point at the link arrays, so call sites stay untouched. A char array converts cleanly to both forms. Page-specific texts like kNoDataFound stay local. A test should check that each page constant compares equal to the link message.